Opening a bank file changes the bank manager's grid, whether through the Open command or by opening a file path directly. So does storing a split from the split editor. Neither action can be undone from the bank manager's history. Both should be recorded as history steps, labelled "Open Bank" and "Split Edit", so users can step back when an open or split edit goes wrong.

Today the "aOpen" command calls files_->openPatch() directly, and openFile runs files_->openFile inside errors_.run. When either one loads a bank, the grid of the bank manager fills with names. editSplit runs dialog.exec(), and OK stores a split through splitStored into bank_'s setSplitCell. None of these paths tells the bank manager that a step is starting, so its history never sees them. I want a bank-manager method, recordStep, that takes a label and a callable. It probably snapshots the state before running the callable and pushes a step only if something changed. That matters because opening a single patch, or cancelling the dialog, should leave no step behind.

Wrapping the callers keeps the file and dialog code free of any knowledge of history. In openFile I put recordStep inside errors_.run, not outside, so that an exception raised while opening still reaches the error handler. recordStep then has to behave well if the callable throws, and I still need to check that in its implementation. Tests should cover several cases. An opened bank should be undoable back to the previous grid. A cancelled split dialog, or opening a non-bank file, should add no step. A failed open should leave the history unchanged.